A paste or an undo that touches many cells today has to be applied one cell at a time. Each table is then announced after every single cell, and there is no simple way to get the edits that would put all those cells back as they were. Several edits should apply as one change, with each table announced once at the end. The document should also be able to give the edits that undo a set of edits, so that paste and undo behave as one step.

At present `edit` takes one cell at a time, and `cellValue` tells what `edit` would need to restore one cell. Callers that paste or undo probably loop over `edit` and trigger an announcement per cell. I want a plain description of one cell change, with table, row, column, text and part, plus an overload of `edit` that takes it. With that, a vector of changes can be applied inside a `Batch` on the document, so each table is announced once when the batch ends. I keep one result per edit, so refused cells can still be reported to the user.

For undo, I walk the edits in reverse so that a cell edited twice ends up as it began. I skip cells outside the table, because `cellValue` is only meant for cells inside it. The strategy tick column is the exception: the undo re-ticks `strategies_.tickedRow()` and does not restore the edited row's own value. Tests should check the single announcement per table, the reverse order for a repeated cell, skipped out-of-range cells, and tick restoration.